The swap-interval pacing needs three guarantees, and the tests do not pin any of them down. When it waits for a retrace it should sleep once, to an absolute time on the monotonic clock, rather than in steps or for a leftover span. It should keep time at the real desktop's refresh rate, even when the program has switched to a simulated display mode. And a host that accepts the swap interval but returns from swaps at once should still be paced, while a host that really waits gets nothing added. Without these, frame timing drifts or doubles up.

Today the pacing tests check whether a swap waits by watching the simulated counter. They show that there is no wait when there is no interval, or when the host holds the interval. They cannot show how the wait is made. A loop of short sleeps and a single sleep to the retrace look the same on the counter. A relative sleep for the remaining time also drifts with scheduling jitter on real hardware, and the counter would not show that either. I want to see each sleep directly, so I need a test hook that receives the deadline the pacing sleeps to. It takes that deadline as a timespec on CLOCK_MONOTONIC. The hook records it in nanoseconds and moves the simulated counter there. The counter runs at 100 ns per tick, so that step is ns / 100.

With the hook in a fixture, the first test checks the basic wait. Retrace 0 lands at one second on the counter. Each frame then advances 2 ms of its own work, and each swap must produce exactly one recorded deadline. That deadline must equal one second plus the retrace number times one period, within 100 ns. That proves it is an absolute retrace time and not "whatever is left". The swap must also return at the retrace tick.

The second need comes from display modes being simulated. A program may ask for 640×480 at 75 Hz, but the monitor keeps the desktop's rate. Pacing at the requested rate would run frames too fast or too slow. I test three cases: a 60 Hz desktop with a 75 Hz mode, a 75 Hz desktop with a 60 Hz mode, and no mode change. In each, the reported pacing rate and the spacing between successive deadlines must match the desktop rate. Between cases I restore the mode, set the interval to 0 and swap. That keeps each case's retrace clock starting fresh, not carried over from the last one.

The third need is hosts that accept the interval. The existing behaviour trusts any host that holds the interval. But some return from SwapBuffers immediately, so the program runs unpaced. The layer should watch the first frames and pace only where swaps come back early. A fixed decision on the first frame would be fragile. While a program loads, frames take 40 ms, longer than a period, and a swap can look like it waited when it didn't. So one case runs eight slow frames first and still expects pacing to begin within ten frames of them.

For the host that really waits, the recording driver needs a switch that makes its swap block until the retrace. Each swap must then cost only that wait, which is the period rounded up to a whole millisecond (10,000 ticks). No sleep of ours may be recorded. When pacing is switched off, nothing is recorded either. In the paced cases, every swap from the first paced one onward must sleep once. The average deadline spacing must equal the desktop period. A query for the interval the layer is pacing should report 1 when paced and 0 when it defers to the host.

These cases need a fresh context per case, since the detection state belongs to the context and must not leak between hosts. So the fixture gets a helper that resets the recording GL, makes a new current context and re-installs the hook. The test file also needs the vector header for the recorded deadlines. The production side has to grow the matching hooks: the sleep hook, the pacing rate query, the host-waits switch and the paced-interval query. Those still need writing alongside the pacing logic itself.